The link fault tests only cover a stopped client that has merely subscribed. They never cover a client that queued a large batch of requests and then stopped reading, which leaves the server holding replies it cannot send. That case must not delay other clients, grow memory without bound, or trip the flooding cut-off while the backlog is still under the limit. The vanishing-clients test also warms up on only one kind of disconnect, so its memory baseline can be skewed. Byte comparisons in these tests print unreadably when they fail.

Right now StoppedClientHoldsUpNeitherOtherClientsNorMemory stops a monitor process and checks that the hot subscribers still get their ten readings and that the monitor catches up afterwards. Nothing in it makes the server keep a backlog of unsent replies. Unsent replies are the dangerous state for a slow client, and FloodingClientIsCutOffAtTheUnsentLimitAndOthersGoOn only tests the far side of that, where a client goes past the limit and gets cut off. I want a client in between: it has asked for much more than its socket can hold, is well under the cut-off, and is stopped. It should neither stall anyone nor be dropped. Since the test will cover more than one stopped client, I'll rename it to the plural form.

To build that client, I need a process that connects, reads the greeting, sends a payload and then never reads again. AThousandVanishingClientsLeaveNoDescriptorsOrMemoryBehind already has this inline in its killed lambda: a pipe for readiness, a fork, raw system calls in the child, then kill and waitpid. Copying it would duplicate the fiddly part. So I'll add a forkSilentClient helper to the shared test header, next to subscribeAndWaitReading, plus a killAndReap helper. The child still uses only system calls, because the parent has threads. The socket address is worked out before the fork. The helper kills and reaps the child itself if the readiness byte doesn't arrive in time, and returns -1 in that case.

One thing the old inline code gets wrong for a big payload: it does a single send and treats a short count as failure. The greedy payload is two SUB lines and 8000 "GET data A" lines, which comes to tens of kilobytes. A single send on a stream socket can be partial there, so the helper loops until every byte is out. Once the child signals that everything is sent, the test sends it SIGSTOP. A small RAII struct in the test calls killAndReap, so the child is killed even when an ASSERT returns early. At the end the test checks that procState of the silent client is still 'T' and that the program's standard error doesn't mention "cut off". That check shows the backlog stayed under the limit and the client was not dropped, while the existing checks on other clients' readings still apply.

In the vanishing test, the killed lambda shrinks to forkSilentClient followed by killAndReap. I'll also fix its warm-up. Today it runs 50 plain vanish cycles, then measures a mix where every twentieth client is killed. The killed path's first-use allocations therefore land inside the measured window. A cycle lambda will hold the mix, and the warm-up will run 200 of those same cycles before taking the descriptor and RSS baselines. That way first-use allocations and the heap's high-water mark are already behind the baseline.

Separately, comparisons such as value_or("<nothing>") against QByteArray print poorly when they fail. I'll add text overloads for QByteArray and std::optional<QByteArray> to the header and compare std::string. For an empty optional the text is "<nothing>". The same conversion goes into the process and hardware fault tests.

Since the header now includes fcntl.h and sys/wait.h, this file's own includes of them can go. It still calls fcntl and kill, so it keeps compiling through the header.